The window test checks its five child controls through a separate data-driven test. One row per control gives the expected geometry, whether it is shown and its initial caption. Another test already checks the same controls' order and parenting. Because the expectations are split across two test functions, the window's layout is checked in two places, and a reader has to cross-reference tag names against object names. The per-control expectations should be folded into the window-frame check as one compact table. Every control should still get the same checks: geometry, parent, visibility, font size and caption.

Right now `controls_data` declares columns for geometry, visibility and text, with one row per control: PrgPB, MsgST, PrgST, FoceClose, PortSetPB. `controls` reads the data tag as the object name, looks the widget up with `findChild`, and compares its geometry, its parent (the central widget), `isVisibleTo(mWin)`, a point size of 10, and the text of a label or push button. Next to it, `windowFrame` walks the central widget's children and compares their object names against that same list of five, in order. The layout facts are split across two slots for no real benefit, and the data tag doubling as an object name is a small trap.

I'll move the per-control expectations into `windowFrame`, directly after the order check, as a local array of `std::tuple<const char*, QRect, bool, const char*>` and iterate it with a structured binding. This file needs `<tuple>`. QTest's data-driven form is the obvious alternative, but here it only buys separate reporting per row. I can keep most of that by switching the plain `QVERIFY` on the lookup to `QVERIFY2(w, name)`, so a missing widget still names itself. Since QCOMPARE stops at the first failure, a later control's mismatch will only show up once the earlier one is fixed. I accept that for five fixed rows.

The captions become `const char*` literals holding Japanese text, so the comparisons have to go through `QString::fromUtf8`. Otherwise they would go through an implicit conversion whose behaviour I'd rather not rely on. The empty captions for PrgPB, MsgST and PrgST become `""`, which `fromUtf8` turns into an empty QString. That should still equal the empty text of a freshly created label. The QRect values can use brace initialisation inside the tuple. `findChild<QWidget*>` takes the name as a `const char*` here, and it should convert to the QString the lookup expects.

Nothing outside this test file depends on `controls` or `controls_data`, since they are test slots. The other test files in this change make similar consolidations: tuple-based rows, a shared helper for little-endian 16-bit values, and a leaner EXCHANGE macro. I'll keep the style consistent with them but leave them untouched here.

Coverage must not shrink. Each of the five controls still has to be checked for its geometry rectangle, for being parented to the central widget, and for visibility: PrgPB and FoceClose hidden, the rest shown. Each also keeps the 10-point font and its exact starting caption. The alignment and palette checks that follow in `windowFrame` stay where they are.